In the fake backend demo, every payment method that a new order offers has an empty picture. This covers the branch's own methods and the extra ones the demo's main adds (SocialPay, QPay карт, PassPay, Toki). So the kiosk's payment list shows blank tiles. Each method should come with a real picture the client can load and display, so the demo and its tests exercise image loading on the payment page.

Right now main builds the four extra methods itself as inline Json with "imgUrl" set to an empty string. That duplicates the shape produced by the static helper inside the sales fixture, which also leaves imgUrl empty. I'm moving that builder onto DemoSales as a const member. It gives each method a picture URL through DemoMenu::pictureUrl, built from the API's base URL and a picture number offset past the menu's range by the payment type. Because the builder now needs m_api, paymentMethods is filled in the constructor body rather than the initializer list. main then calls sales.paymentMethod(type, name) so the extra methods share one definition and get pictures as well.

Types 13, 18, 19 and 20 fall in the same offset range as the branch's methods, and the types don't collide. Whether the fake server actually serves those picture numbers still needs a check. A test should wait, for each offered method tile, until its ImageBox reports that it has an image.